The window-title helpers still read the old flat record store, using fields such as gFileName, gSourceInstrument and gDefaultStyle. The rest of the data layer is moving to a workspace split into file state and settings. The title text should come from that workspace, and the strings users see must stay exactly as they are today. Until then the title code keeps the old store alive.

Right now TitleAfterRead takes the file name, source instrument and default style straight off a RecordStore and builds the title from them. TitleAfterTargetChosen checks whether gSourceInstrument is empty. If it is, it builds a shorter title with just the file and default style. Otherwise it falls through to TitleAfterRead. The callers are switching to a Workspace that has file.name, file.sourceInstrument and settings.defaultStyle. These helpers are one of the last things tying the code to record_store.h. So I change the parameter to const Workspace& and the include to workspace.h, and map each field one for one.

The text has to stay byte for byte the same. That includes the "Deafult" misspelling in the read title and the different spacing in the two variants. Fixing the wording is a separate call, because tests or users may match on it. The empty-source branch also stays as it is.

ChooseTargetInstrument no longer assigns the window title itself. Whatever sets the title now has to call TitleAfterTargetChosen, and that caller still needs a look. The tests now include window_title.h. They should check both title forms against a Workspace: an empty source gives the short title, and a set source gives the full one.